The command-line tool offers the intensity curve for a chosen city formula, but it cannot yet produce a design storm hyetograph. Users want that from the CLI too, as a table on screen and optionally as CSV or SWMM files for scripts and models, reusing the app's core.

The `run` dispatcher in the CLI's main file matches the command word against a chain of `if` checks: tool commands, `curve`, `detail`, `provinces` and so on. A `storm` word today falls through to whatever handles unknown commands. I plan to put the work in a separate command unit, `runStormCommand` behind `cli/StormCommand.h`, just as `runCurveCommand` lives in its own unit. The dispatcher then only includes that header and adds one branch next to `curve`, passing the same presenter, the `s.view.messages` list and the named options. The branch goes before `detail` and only catches the exact word `storm`, so the existing commands keep routing as before.

The new command reuses `chooseCityFormula` from the curve command, which keeps city and formula selection consistent between the two. Option checking should happen before the catalogue search, so a bad shape is reported as a usage error. Tests should pin down a few things. Non-integer or out-of-range `--duration` and `--step` values return Usage. A `P` of 0 or less returns Usage. A failed file write returns NoResult. The CSV and SWMM files must be fully written before the table is printed.